The ravo-calc commands only take a profile from a named regular file. They cannot read it from standard input or from a pipe such as a process substitution. convert cannot write to standard output. It also always picks the output format from the file name, and it prints notes and a "Wrote ..." line that cannot be turned off. That makes the tool awkward in shell pipelines and scripts.

Wanted: "-" reads from standard input, and named pipes are accepted. convert writes to "-", takes the output as OUT or -o, and takes an explicit format. A quiet mode drops the notes. Load errors should read "FILE:LINE: message" so editors can jump to the line.

Right now LoadSource calls ReadAnyProfile(args.file, ...), so reading the file is tied to a path. Going through that reader probably means a regular file only. Notes are always written to err, and fields without a number are tagged with the raw path. RunConvert always calls SaveProfileAs(state, args.output, units), which decides the format from the output name. Afterwards it prints every note and a "Wrote X (n curve rows)." line. There is nowhere to send the output except a named file, and nothing that silences the chatter.

To fix the input side I'll split reading from parsing. SourceBytes gets the bytes itself. For "-" it calls ReadDescriptor on STDIN_FILENO, and for anything else it calls ReadFileOrPipe, with MaxInputFileBytes as the limit in both cases. Those bytes go to AnyProfileFromBytes. FileReadError gets rethrown as InputFileError so the callers' existing handling keeps working. std::bad_alloc becomes an InputFileError carrying TooLargeForMemoryText, so a huge stdin gives a clean message and not a crash. SourceName maps "-" to "standard input" so messages never print a bare dash.

The LoadMessage helper in the command runner moves here as LoadErrorLine and gains editor-style output. When a reader's message starts with "line N: " or "line N, ", it becomes "NAME:N: rest". I'll scan for that by hand and not use std::regex. A message can quote a long field, and std::regex recurses on long input. The scan needs at least one digit, and after them a ':' or ',' plus a space. Without that it falls back to the old behaviour: the message gets a "ravo-calc: " prefix if it already names the file, or it is wrapped in "the input file NAME does not load: ...". The old helper returned the bare message, and the new one includes the "ravo-calc: " prefix itself except in the "FILE:LINE" form. Callers that printed the old result need a look.

LoadSource takes an optional notes vector. JSON output for curves and check collects the notes into that vector and keeps them off stderr. In every other case the notes go to err unless quiet is set. The fields-without-number lines also respect quiet. SourceArgs gets the quiet field, and the -q option still has to be wired up.

For convert, OUT is no longer required. -o/--output stores into the same field and excludes OUT, and RunConvert raises a UsageError when neither one is given. --format takes landxml, csv or input. ConvertText produces the text in memory: LandXmlText with its notes, PviCsvText from PointsFromRows, or InputFileText. When writing to "-" I send the text straight to out with no temp file, and the format defaults to "input" because there is no file name to go by. With --format and a named file I write through ReplaceFile so the replacement stays atomic. With neither, SaveProfileAs behaves as it did before. The error messages name "standard output" as the target. Writing to stdout must not append "Wrote ...", because that would corrupt the profile text, and quiet suppresses the line too. Note that in the stdout case the notes still go to err unless quiet is set.

Tests should cover these points. ReadFileOrPipe reads pipes larger than a pipe buffer and enforces the limit exactly: the size at the limit passes and one byte more fails with "File too large" naming the path. ReadFileOrPipe refuses devices. LoadErrorLine handles both the ':' and ',' forms and rejects a "line " with no digits. convert with "-" and each --format writes exactly the text and no extra lines. Giving OUT together with -o is rejected, and giving neither is a usage error.